Saving a running scene to a state file and loading it into a fresh player should give back the same picture. Today nothing checks this for the whole set of layer animations at once: straight and spline movement, rotation around a pivot, fading, scaling, typed text (including how much is already typed), and a layer carried under the mouse. A loaded save that looks subtly different, or drifts apart once play resumes, is easy to miss. I want a regression test proving that every such layer matches right after loading and keeps matching as both players continue.

The existing snapshot player tests check narrow things. One confirms that a carried layer's sprite hangs in its follow-mouse drag window, and that this window sits under the player's overlay window. Nothing compares a whole scene end to end: run it, write the state to disk with SaveState and Save, read it back with Load and LoadState into a new ScenePlayer, and then look at what each layer actually shows. I want that comparison. It should cover one layer per animation kind, because each sub-animation probably keeps its own progress. If any one of them forgets to persist something, the loaded scene jumps or drifts.

I will describe "what a layer shows" as a small value: sprite position, scale, rotation and alpha, layer visibility, the label's text, how many glyphs are visibly typed, and whether the sprite hangs in the follow-mouse drag window. I count typed glyphs by calling PrepareText on the GUITextLabel and counting render records with alpha above 0.5. I could read some internal typing counter instead, but counting visible records tests what the player sees, not how the progress is stored. For the same reason, "carried" compares the sprite's parent window with the drag window of the SubAnimationFollowMouse sub-animation, not some flag.

The scene is written inline through the test file system. It has movement with loop='1' over three points, a spline movement, a rotate with a left-top pivot, a fade over 4 seconds, a scale with loop='0', a text_label typing animation with typing_time='2' on a label that stores its text in state, and a follow_mouse with an offset on a child layer "p/c" under a positioned parent. The nested layer checks that path lookup and parent offsets survive loading. I set the cursor before creating the player so the carried layer has a stable target. I run 1300 ms before saving, so every animation is partway through. Most of them should not be at a start or end point, where a missing restore would be hidden.

Before comparing, I assert the saved side really is mid-state. The mover has left x = 0, the fade is below 0.9, more than two glyphs are typed, and the child is carried. Without these guards, an animation that never started would compare equal to a load that restored nothing. Tolerances are loose: 1e-3 for position and angle, 1e-4 for scale and alpha. Going through the file may round the floats.

One subtlety is typing. The label probably shows its restored progress only from its first update after loading. So right after loading I compare everything except the typed count. Then I step 15 frames of 20 ms with StepFrame, update both players, and compare again, this time including the typed count. That second check also pins down that both players continue alike, not just that they start alike. This catches a time base or loop phase that is restored wrongly and only shows up as drift.

If the test fails, the fix belongs in the sub-animations' state saving or loading. That still needs a look per kind once the test points at one. The test file itself only needs the GUITextLabel include for the dynamic cast. The rest comes from helpers that already exist in the fixture: files, sounds, gui, Frame and StepFrame.